The force calculation dialog only works for rectangular magnets. Numbers typed for sector or arc magnets are checked for being integers and then ignored, Start does nothing for those choices, and RH-type magnets cannot be chosen at all. The result shows only the force components, with no torque. I want all four magnet kinds (rectangular, sector, arc, RH) to be selectable and computable. An arc magnet is a sector whose inner radius is non-zero. Each choice should keep its own magnet number. Rejections should name the right magnet kind. The result should list the torque after the force.

The form today holds three text slots but only one magnet number, `n_`, and one `start_enabled_` flag. Only field 0 goes through `OnMagnetNumber`, which checks the number against `std::min(model.RecMagCount, kElementCapacity)`. Fields 1 and 2 only get the integer check: a bad text raises Caution5 and is cleared. `OnStart` returns `kNone` whenever `shape_` is not `kRecMag`, so no other kind can ever be computed. `ForceResultText` takes only the force vector and writes Fx, Fy and Fz.

The cause is structural. Validity and the number are single values tied to the rectangular choice. I give every slot its own `n_[slot]` and `valid_[slot]` so that switching the radio choice keeps each entry. `StartEnabled` then reflects the currently chosen slot. A `Slot` helper clamps any field or shape index into the four slots. That replaces the hard-coded clamp to 0..2, which could not hold a fourth RH slot.

I put the existence check in one place, `HasMagnet`, and call it from both typing and `OnStart`. The magnet may be deleted between entry and Start, so both paths need the same rule. Rectangular and RH check against their own counts, and sector checks against the sector loop count. Arc uses the same bound and additionally needs `SecMagTable[n].Ri > 0`. The bound has to be tested first so the table is never indexed out of range. A sector with zero inner radius must therefore be refused as an arc. I want `Target` to map both sector and arc to the sector kind, because an arc is stored as a sector entry.

On a rejection, the dialog needs to know which kind to name. The rejected slot may not be the chosen shape, since the user can type into any field. So I record `acted_` on each text change, rejection and compute. The title and message come from a table of shape names, giving strings such as "入力された番号の弓形磁石はありません". I keep the old split in text handling. The rectangular field keeps a non-integer text, raises Caution5 and rounds it. The other fields clear it at once and mark the slot invalid. An emptied field still raises nothing, so our own clearing echo stays silent. Everything else now goes through `OnMagnetNumber`, so those fields also get the no-such-magnet rejection. `Load` marks the chosen slot invalid rather than clearing a global flag.

For the text, I build each vector's three lines with one helper and a prefix and unit. Torque lines follow the force lines with the unit " [N・m]". The CRLF separators stay the same. Every caller of `ForceResultText` has to pass a torque now. The study has to produce one, which probably means integrating over the target's charged surfaces instead of summing face grids. The dialog needs a fourth radio button, and it has to highlight and redraw magnets of the chosen kind rather than always rectangular ones.

Tests should pin down several things. The exact six-component result string, including the sign and exponent formatting of the torque. For fields 1 to 3, a non-integer entry is emptied, an out-of-range number returns `kNoSuchMagnet` and clears the field, and `ActedShape` reports the right shape. Sector 1 with `Ri = 0` is accepted as a sector but refused as an arc. The arc title and message texts. Each choice, once chosen, is start-enabled, computes, and yields the right kind and number. Deleting the RH magnets after entry makes Start reject it.